There is no way to get an editor's options out of the program as a cheat file that other programs, such as emulators, can apply. Users want this from the command line, with no display needed, for one catalogue game picked by its key or for all games at once. The catalogue cannot yet look up a game by key, and its games do not know which console they belong to, so only Super Nintendo editors can be exported.

Today the catalogue builds a tree of system menus (snes, nes, gb, gene, gba), each holding submenus and game entries. catalogueEntries() flattens the tree in menu order. A CatalogueEntry holds a key, label, window and factory, but nothing says which system it sits under. The export needs two things from here: the entry for a key given on the command line, and the entry's console, so it can refuse non-Super Nintendo keys and pick the right cheat format.

I'll give each entry a console field, defaulting to SuperNintendo. At the end of buildCatalogue a recursive setConsole stamps it across each system menu's whole subtree. Doing that in one place is better than writing the console into every entry literal by hand. catalogueEntry(key) just searches catalogueEntries() and returns std::nullopt when nothing matches. A linear scan is fine for a one-shot command-line lookup. Tests should check that a nested Super Nintendo entry and an entry under each other system carry the right console, that a known key is found, and that an unknown key returns nothing.